If the cart adapter is unplugged or loses power during a save backup or restore, the operation can still finish as a success. A dead link reads 0xFF, which is also what empty save memory reads. Such a failure should be reported as an error and stop the operation, not end as a false success.

In BackupSave and RestoreSave each unit goes through ReadSaveUnit or WriteSaveUnit, and the loop trusts a zero return. The cause is that a disconnected adapter answers every read with 0xFF. A read done twice for comparison agrees with itself, so the backup probably files a block of 0xFF as real save data. On restore, a unit of 0xFF "reads back" matching even though nothing was written. The unit routines cannot tell a dead link from empty memory by the data alone.

I'll reuse the new AdapterStillAnswers probe that the cart, flash and loader paths also use. It writes two patterns to the address registers and checks that they read back, and it logs "No Adaptor Found!" on failure. I call it after each unit and short-circuit it behind the existing result, so the current error paths run unchanged: Read/Write Save Data Error, file closed, -1 returned. Running DetectAdapter again would reset LastErasedBlock and SkippedBlock, which is why I use the probe. The probe only touches address registers, so the save bank is left alone. A test should simulate a dead adapter reading 0xFF on every read, then confirm that both backup and restore return -1 and log the error.